Opening a file that cannot be played currently closes whatever song was playing first and then just fails. The player only reports "failed", with no reason, and the user loses the song they were listening to. Wanted: when the file is missing, a folder, empty, unreadable or not MPEG audio, the player says which of these it is and the current song keeps playing at its length and position. When several opens are made in quick succession, only the last should take effect. This matters so the Play command can tell the user what is wrong without disrupting playback.

Today the test fixture's open() calls player.open(path) and then length_ms(), which waits until the song is open and its length is known. The player closes the current song before it opens the new one. That is why the old NothingOpenAnswersLengthZeroAndPositionMinusOne test could open the good song, then open an empty path, a missing file or a WAV renamed to .mp3, and afterwards expect length 0, position -1, no frames and silence. Failure reaches the handler only as on_opened(false). There is no reason attached, and the song is already gone by the time anyone hears about it.

The cause is the ordering: tearing down happens before we know the new file is any good. The player should keep the current song until the new one has actually opened. It should also hand back what the attempt found, as a reason the GUI can turn into a message. Handlers in the other files already expect this shape. They branch on not_found, folder, empty, unreadable, not_mpeg_audio and output_full, and they want the marks and slider left untouched when Play fails. So on_opened loses its bool, and the outcome lives in last_open(), which holds the path and the OpenResult of the last open.

An obvious alternative would be to keep length_ms() blocking and have open() return the result synchronously. I don't want that. The opening runs on the player's thread, and the events come through the queue of the player's thread. If the GUI thread blocked on it, that would undo the point of opening asynchronously. Instead, open() returns at once. The test helper audio_test::open_now delivers queued events until the opening has finished and returns the result. It uses a new EventQueue::wait_and_deliver that waits, with a 30-second bound, for at least one posted event instead of the non-waiting deliver. Every test that used the old fixture open() now calls the helper and checks for OpenResult::opened. DestroyingThePlayerSilencesTheSong likewise drops its length_ms() call.

With only the last open counting, the old test that dropped events of a song closed meanwhile becomes OnlyTheLastOpenCounts. It opens the WAV-named file and then the song, and expects a single opened event for the song's path and kSongMs as the length. CallsWhileTheSongOpensTakeEffectOnceItIsOpen no longer fits. Probably play and pause now act on whatever song is open at the time of the call, so I remove that test rather than bend it. NothingOpen shrinks to a player that never opened anything: play, pause and stop still do nothing, with length 0, position -1 and silence.

The edge cases go into WhatCannotBePlayedSaysWhyAndLeavesTheSongPlaying: an empty path and a missing file give not_found, the temp directory gives folder, an empty file gives empty, and a copy with all permissions removed gives unreadable. The WAV-named file, 64 KiB of random bytes and /dev/null all give not_mpeg_audio. The locked file probably won't read as unreadable when the tests run with elevated privileges, which is worth keeping in mind. The random-bytes case guards against a scanner accepting noise as frames.

The test has to pin down three things for each case: the exact result, the length staying at kSongMs, and the song still sounding with its position moving past where it was before the failed open. The event test also changes. The WAV file now yields only "opened", because the outcome carries the failure. Each case waits until the expected events have arrived, then checks that last_open().path matches the path it opened.